Two faults in the table designer. First, after adding a column and picking its type from the type box with the mouse, the designer should just set the type. Instead, the size edit that the focus passes through while the editor rebuilds seems to commit a value the user never typed, which can bring up questions or errors. A size the user really types must still commit when focus leaves it. Second, the path box should show exactly one '/' between the directory and the table name, whether or not the directory ends in '/'.

For the type box, my reading is that choosing a type makes the column editor rebuild. While it does, focus lands briefly on SizeEdit and then leaves it, and the focus-out handler treats that as a finished edit. It writes back whatever the box holds, and it may validate or ask the user about it. A freshly added column then gets a size commit it never asked for, and dialogs_ logs something. I don't want to suppress the focus-out commit altogether, because that is how a typed size reaches the field definition. The commit should instead depend on whether the user actually changed the text, probably through the line edit's modified state or a comparison with the value the editor last loaded, rather than on the focus change alone.

For the path, the text is probably built by joining the database name, a '/' and the table name with no check for a trailing separator, so "dir/" becomes "dir//People". The fix is to add a separator only when the directory lacks one, or to join through a path helper. The test runs over both forms of dir.Path() and expects dir.Path() + "/People" each time.

The first test adds a column, checks that SizeEdit is visible, gives the type box focus with Qt::MouseFocusReason, and picks dtInteger. It expects no error texts, an empty dialog log, the row "1|Column1|Integer", and dtInteger in WorkFieldDefs. It then switches to dtString, enters "12" and expects Size() to be 12 with still nothing logged, so the typed-size path stays covered.